The splash screen pairs every English UI string with a hard-coded Arabic copy. This covers the restore title, the file-system error, the credit line, the version label, the restore warning and the restore-complete toast. Because of this, the text cannot go through the normal Qt translation workflow: translators never see these strings, and adding another language would mean editing source code. I want the splash screen to use standard translatable strings, the same way the other screens are being moved, so the Arabic text lives in translation files. The English output should stay the same.

Right now the splash screen calls AppLocalizations::pick with an English literal and an Arabic literal, and it picks one at runtime by the current locale. This happens in the free helpers restoreTitle and fileSystemError, in the constructor's credit and version labels, in the restore confirmation inside _initRestore, and in the success toast in _copyJsonFile. None of these strings pass through tr, so lupdate never extracts them. The Arabic exists only in the C++ source, and the choice of language is hard-wired to two options.

The fix is to replace each pick call with tr on the English text. Inside SplashScreen members, plain tr works. The helpers in the anonymous namespace are not members, so they have to call SplashScreen::tr so the strings get the SplashScreen context. Other screens use the same pattern: the printer list's fileSystemError calls PrinterList::tr, and its local tr2 wrapper is going away. I could keep pick and add a lookup table inside AppLocalizations, but that is a home-grown translation system running alongside Qt's own, and it would still not feed the .ts files.

Some points need care. The version label builds its text by concatenating tr("Version"), a colon and the version string, so only the word "Version" gets translated. That is fine as long as translators do not need to reorder it. The restore warning is split across adjacent string literals, and the compiler joins them before tr sees them. lupdate probably handles that too, but I should check that the extracted source text matches exactly. The English wording, including the awkward grammar of the restore warning, stays exactly as it is, so existing source texts match. The Arabic now has to come from a loaded translator. Someone needs to confirm that the Arabic .ts/.qm files gain entries under the SplashScreen context with the old Arabic text, and that the app installs the translator when Arabic is selected. Without that, Arabic users will see English.

Tests should check that the English labels are unchanged. The splashCredit label should read "Powered by Kestrune", and splashVersion should start with "Version: ". With the Arabic translator loaded, those same widgets should show the Arabic strings.